The analytic gradient of the lensed-disk profile (dA/du and dA/drho) converges slowly where a source's limb crosses the lens. With the current change of variable at the bend, the derivative integrands keep a t² ln t behaviour there. The quadrature then needs several times the points that the value alone needs. Interpolated gradient curves at tight tolerance also miss their dA/du accuracy on wide pieces. Gradient evaluation should reach the requested rtol at a cost near that of the value, and it must not change how values alone are computed.

Right now `AngleBuilder` hard-codes `kBendPower` wherever it adds a segment that starts at the bend. It does so on both sides of theta in `lens_inside`, and in `lens_on_limb` when `at_limb_` is 1. That power is 3, which turns the value's logarithmic bend into t^5 ln t and keeps the rules fast. The derivatives dA_disk/du and dA_disk/drho diverge as ln|x - x*| at the crossing, so the same t^3 only brings them down to t^2 ln t. On that the rules converge algebraically and slowly.

The fix I want is to make the bend power a parameter of the angle plan, not a constant. `plan_angle_segments` gets a `bend_power` argument. The header gives it a default of `kBendPower`, so every value-only caller keeps exactly today's segments. `AngleBuilder` stores it as `bend_power_` and uses it in all four places that currently name `kBendPower`. The gradient path in `analytic_gradient` passes `kGradientBendPower` (5), which leaves t^4 ln t in the derivatives and t^9 ln t in the value. I could instead raise `kBendPower` globally, but that would change the value path for no benefit and invite regressions there. Building a separate planner for gradients would duplicate the grading logic. A defaulted parameter keeps one builder.

One edge case is the limb segment in `lens_on_limb`. There the bend power applies only when `at_limb_ == 1.0`; otherwise the limb's own power wins, and that must stay as it is. The `slow_limb_` decision depends only on `at_limb_` and the limb exponent, so it is unaffected. Other changes have to land together with this one. The gradient call site must pass the new power. The interpolant should probably give gradient pieces a few extra nodes and fit dA/du divided by u, since dA/du is odd in u and the quotient is smooth up to the centre. Excess evaluation then multiplies back by u. I still need to check for other callers of `plan_angle_segments` that might want the gradient power.

Tests should pin down three things. Value-only plans must be identical to before, with the default argument giving the same segment powers. Gradient plans must carry power 5 on the segments at the bend, including the limb segment when `at_limb_` is 1. For a case where the limb crosses the lens, the analytic gradient must meet rtol against finite differences or a high-precision reference, with a quadrature point count clearly lower than with power 3.